A comment in a header has one line that runs far past the width of the lines around it: the sentence about the fixed configuration being copied and Fix replacing it. It should be rewrapped to match the rest of the block, so the comment reads evenly and diffs stay clean.

The header comment after SumAbsMatrixDeviations explains the measure, the NaN case for a side whose columns have values at the same two or more objects, copying of the fixed configuration, and centring of a Moving configuration. One line joins the end of the NaN sentence to "The fixed configuration is copied; Fix replaces it (and the" and runs well past the width the other lines keep. I only rewrap that text: the NaN sentence's line ends with "The fixed", and the words about copying, Fix and storage reuse flow over the next lines before "A Moving configuration is centred once". The wording stays the same.

This is whitespace inside a comment, so nothing compiles differently and no test can see it. The nearby tidying elsewhere, an unused string and the move of the spread.hpp include in the RV/Procrustes source, is separate cleanup and needs nothing from this comment.